The GL and D3D back-ends each carry their own copy of the texture-loading sequence: lookup, pack read, upload, counting the slot, and falling back to loose files or the default picture. The copies already drift apart in small ways, and every fix has to be made twice. The back-ends should share one loader and keep only their real differences.

Today GL_LoadPalTexture and D3D_LoadTexture/D3D_LoadPalTexture each look the record up, set mLoaded, mFlags and mBindKind, and read the pack. On TEXREAD_MISSING they fall back to the loose image files. Otherwise they pick a bind of handle or number plus a base, upload, and bump gnTexPics through a local CountLoaded. D3D also deletes pixels the record didn't keep, unbinds the bump stage, and shows slot 0's picture when nothing loads. The differences are few: the lookup function, the loose-file loader, the upload call, the post-load hook, and the bind base, which is 256 in GL and 1 in D3D.

I'll put those five things in a small device table and have the shared TexLoadTexture/TexLoadPalTexture take it. I prefer that to templating or a virtual class because the back-ends are plain functions already. GL has no post-load hook, so its entry is null. GL's loose loader must keep forcing bind kind 0. The GL header needs an extern declaration of gGLTexLoad so GL code in other files can reach it. One difference needs a check: GL's palette path reads the pack even when packPath is empty, while D3D treats an empty path as missing, so the shared version will settle on one behaviour. Tests should pin down the bind numbers (handle or number + 256 in GL, + 1 in D3D), gnTexPics growing only for the first free slot, records left unloaded after a no-palette read, and pixels being freed except under FT_NOUPLOAD.